When the link log set in the settings cannot be opened (a named pipe, say), startup gives no sign of it and the user is never told which file failed. Also, markups attached after a transfer can leave the title list stale while a save-failure box is open.

Right now the `enableLinkLog` hook in `ReaderWindowLink` calls `worker_.EnableLogging` and discards its `EB_ERR_STATUS`. Whatever runs the hook at startup cannot tell that the log was refused, so it cannot name the file to the user. I'll make the hook return whether logging came back as `EB_ERR_SUCCESS`. Startup can then report the refusal through the prompts and keep running. The command-line path already throws on the same failure, and sharing one refusal message keeps the two consistent. Any other place that assigns this hook, such as test lambdas, has to return a bool now.

In `takeIntoLibrary`, `Save()` runs before `listView().rebuildRows()`. Save can show a box of its own when it fails, and that box runs an event loop in which the window paints. The rows would then still point at the cards from before the fetched markups were attached. Rebuilding first means any box opens over a current list.

Tests should check two things. A log path on a fifo should produce exactly one told message naming that path, with the program still running. No box should open over a stale title list.